Lowering a circuit to a stabilizer CH form converts each Clifford gate through a checked conversion that builds and unwraps a result object per gate. The circuits are already known to be Clifford at that point, so this is wasted work. Lowering large circuits should avoid this per-gate overhead.

Right now `lower` calls `*g.to_clifford_gate()` for every Clifford gate. In the all-Clifford branch and in the gadget loop, the gate is always guarded first: in the loop by `g.is_clifford()`, and in the first branch probably by an earlier whole-circuit check. So the `Result` is built only to be dereferenced right away. `arity()` and `arity_of` are also out-of-line calls with a switch statement. I'll add an inline, unchecked `clifford()` on `QuantumGate` that casts `kind_` to `pelmar::CliffordGateKind` and passes `q_[0]`, plus `q_[1]` when `kind_ >= GateKind::CX`, otherwise 0. Both call sites in `lower` will use it. I keep `to_clifford_gate` for callers that still need the error path.

The cast relies on the Clifford kinds sharing numeric values with `CliffordGateKind`, and on every kind from CX onward that can reach `clifford()` being two-qubit. I still need to check the enum order and confirm that nothing non-Clifford, such as CCX or T, can reach the unchecked path. I'm also moving `arity_of` inline as a range test, CX through Swap giving 2. That depends on CZ sitting between them, so it needs the same enum review. Tests should check that `clifford()` matches `to_clifford_gate()` for every Clifford kind, and that arity is correct for each kind.